In GlbProblem, the line that checks the GLB header's "glTF" magic and "JSON" chunk type runs past the project's column limit. Wrap it so the file meets the formatting rules and reads like the neighbouring code, without changing any behaviour or message.

GlbProblem reads the first 20 bytes of the GLB. In one line it returns "the GLB's header is wrong" if the read falls short, if the first four bytes are not "glTF", or if bytes 16 to 19 are not "JSON". That line goes well beyond the column limit the formatter enforces. The other test file probably changes in the same formatting pass: its long for-loop body, its long const declaration and its long Problem call are each split, and its trailing comments are realigned.

I keep the condition exactly as it is and move the return onto its own indented line. That matches how the long for-loop body in the test file gets broken. Adding braces or splitting the condition across lines would also work, but either one changes the code more than the limit requires. Nothing about the logic moves. The short-circuit order, which keeps memcmp from running on an unread header, stays the same, as do the length check and both messages, so the existing tests should pass unchanged.